When the Debian package has installed the cadQuendrel service, running quendrel's INSTALL or UNINSTALL switch still writes or deletes its own unit in the system unit directory. That can shadow the package's unit or remove the package's enabling link. In that case both switches should refuse, change nothing, and tell the operator which systemctl command to run instead.

Right now RunInstallSwitch only looks at unit_dir, which DefaultUnitDir resolves to /etc/systemd/system or $QUENDREL_UNIT_DIR. INSTALL writes cadQuendrel.service there and links it into multi-user.target.wants. A unit in /etc overrides the packaged one under /lib/systemd/system. Uninstalling removes the wants link, and that link is probably the same one the package created when it enabled its unit. The switch has no idea the package exists.

I'll give RunInstallSwitch a package_unit path. If that file exists, the switch throws before doing anything, so the existing failure line goes to err even when silent. The message names the unit and the matching "systemctl enable/disable --now cadQuendrel". I'm passing the path as a parameter rather than hardcoding /lib so tests can point it at a temp dir. The default is /lib/systemd/system/cadQuendrel.service. When QUENDREL_UNIT_DIR redirects the unit dir, it comes from $QUENDREL_PACKAGE_UNIT instead, and it is empty when unset, which disables the check. RunRegistrationSwitch has to pass DefaultPackageUnit. Tests should cover both switches against a package unit plus its link: the result is 1, err mentions systemctl, no cadQuendrel.service is written in the unit dir, and the package's link still points at the package unit.